The summary-sheet edit form reads and writes the mixture record through hard-coded byte offsets: magic numbers, per-slot strides such as 237, 340 and 439, and shift tricks. Nobody can tell which field a cell edits. A wrong number silently corrupts a neighbouring field, and the offsets break whenever the record layout moves. The reports and the material-count helpers have the same problem. I want every cell and box on the form to be bound to the record's named fields, with exactly the same cells showing and storing exactly the same data as today.

Right now the form goes through two local helpers, Text<N> and Put<N>, which wrap RecordText at raw offsets. Every show and store routine carries its own offset table. Fine and coarse standards sit at 248 and 401 with a stride of 17. New-aggregate rows sit at 5047 plus 237 per slot, with values from 5218. Recycled rows use 9086 and 9257 with a stride of 219. Stone powders use 3272 plus 439 per powder, and a 439-byte shift picks which powder's standard row is shown. The edit areas (asphalt, modifier, recycling additive, additive material) are described by name, origin and supplier offsets plus lists of row offsets. The record already has typed members, such as AsphaltMaster, NewAggregateTest[k].Value.Passing and MixStandardData, so the offsets just duplicate the layout in a form that is easy to get wrong.

I'll bind everything to those members. ShowSieveCells takes a reference to the 19-entry ShortString<8> passing array instead of an offset. EditArea holds pointers to the master's Name, Origin and Supplier and a list of ShortString<16>* row starts. Area builds these from r.AsphaltMaster, r.ModifierTest and the rest, with the property-count constants in place of the literal 15, 7, 5 and 5. I still need to confirm that kAsfaltProperties, kKaisituzaiProperties, kTenkazaiProperties and kTenkaZairyoValues equal those old counts. ShowAggregateRow takes the master, a QStringList of values and the passing array, so the new-aggregate and recycled callers build the value list themselves. An alternative is to keep the offsets and derive them with offsetof. That would still leave integers flowing through the code, so I'm going with references.

The skipped entries are the easy thing to get wrong. The fine and coarse standard offsets step by 17 but skip the third field, so the entries are 0, 1, 3, 4 and 5. The new-aggregate values, measured from the test base 5035, are 183, 192, 210, 219 and 228, which skips 201. I'm naming these columns through kApparentDensity and its neighbours, and I need to check that those constants map to those positions. The recycled values at 183, 192, 201 and 210 are all four properties in order, so iterating RecycledTest[slot].Value.Property is only right if that array has exactly four entries. The stone-powder sieves at 3657, 3675, 3684 and 3693 skip one step, which probably gives indices 13, 15, 16 and 17. The pigment sieves become indices 15 to 17 (300, 150 and 75 μm). Every one of these index mappings should be checked against the record definition.

The stone-powder shift becomes StonePowderStandard(). It returns StonePowderMaster[1] when the first powder's name is empty and [0] otherwise, which matches the old "empty adds 439" rule. Area and StonePowderStandard are const but hand out mutable references, so Rec() must yield a non-const GozaiRecord from a const member. I'll check that, and also update the header declarations for ShowSieveCells, ShowAggregateRow, EditArea and the new member.

The same offset style sits in the design report, the aggregate-properties table and the helpers that count materials and check slot use. Those move to names in step, so the SokatuhyoOffsets using-directives and the local offset constants can go. Dropping the shared constants there depends on no remaining user, which I still need to confirm with a search.

A test should fill a record with distinct marker text in every field and show the form. It should then check that each cell shows the same text the old offset reads produced, and that storing edited cells writes to the same bytes. That includes the trimming of names and cutting at a character boundary. It should cover the stone-powder standard choice with the first name both empty and set, and all seven new-aggregate and both recycled slots.